Several UI test files each carry their own code for making a copy of Kestrel whose skin asks for the full 1920-pixel size. These copies drift apart in small ways. The full-size screenshot and layout tests should all make their copies the same way, so one fix covers every test.

Today the LED page test gets its 1920-pixel program from KestrelAt1920 in FullSizeProgram.h, and the info page test does the same. The main window test and the fan page test each define their own local ProgramAt1920. The harness has its own copy logic in ProgramCopy through CopyFolderFiles. Each of these copies Kestrel.exe and the files in UI into an artifact folder, then writes DIALOG/Shrink into UI\Kestrel.cfg, ProgramCopy only when shrink is above zero. Each one differs a little in how it loops over the directory search and closes it.

I want one shared header, ProgramCopies.h, offering KestrelAt(name), with an optional shrink value, and KestrelCopy(name). Every caller switches to it, and ProgramCopy is rebuilt on top of it. ProgramCopy still adds the vireo stub under the copy's UI folder, which it locates with FolderOf on the returned exe path. In this file the change is just the include and renaming KestrelAt1920 to KestrelAt. I keep the folder name kestrel1920led so the artifacts stay where they are.

The existing screenshot tests act as the check. The window should still measure 1920 by 1080, and the colour picker should still show up.